The test that checks the shipped benches is now also pinning details of the built-in bench's instruments: exactly three resources, and the counter device's status byte and ist. Those belong to the driver's tests. This test should only confirm that each shipped bench parses and yields resources, so that it stops breaking when the built-in bench is tuned.

Right now ShippedBenchesAreValid loads example.yaml and also parses DefaultBenchText(). For the built-in bench it asserts three resources, then reaches into devices.at("counter") to check that statusByte is 0x40 and that ist is true. That mixes two concerns. One is whether the shipped text parses into a usable bench. The other is how one particular instrument is configured. An edit to the counter's status byte or ist would fail a bench-parsing test. The counter's serial-poll byte and ist are better checked where the driver exercises them.

I'll reduce the built-in part to one check, that parsing it under the name "built-in" gives a non-empty resources list. That matches what is already asserted for example.yaml. I'll add a short comment saying the instruments are covered by the driver's tests. I'm not keeping the count of three, because it is just another detail that would go stale. Alongside this, the same trimming goes through the other suites: detailed checks are dropped where another layer covers them.